The view recomputes too much on every paint of a large drawing. Placing labels and working out obstacles goes over every object each time, even when only one object was edited. Finding a free weld number and counting objects of a kind also scan the whole list on every call.

The object list should be able to report which objects may have changed since someone last looked, and which positions those were. The view can then redo only those objects, and the per-kind counts and weld numbers can stay current without a full scan. Nothing a user sees should change.

Today the list hands out mutable objects freely and records nothing. at() and last() return a plain reference, and the non-const begin() lets a loop rewrite anything. The move operations are defaulted. freeWeldNumber() collects every weld number at or above `from`, sorts them, and walks up from `from`, stopping at the int maximum. countOfKind() probably scans the list the same way. Nothing kept outside the list can tell whether what it worked out from an object still holds.

The view is where this hurts. The obstacle and label passes probably rebuild every object's shapes on each paint. Caching per object needs a way to say "this one may have changed". Keying on the object's address is not enough, because a deleted object's memory can be reused. My plan is to give each position a stamp drawn from one counter shared by the whole program: an atomic with a relaxed fetch_add. Stamps are then unique across all lists, and an object at a recycled address never inherits a stale match.

I could hash or compare object contents on each paint, but that costs about as much as the work it is meant to skip. I could instead make every field setter notify the list, but PipeObject's fields are written directly all over the code. So I will stamp conservatively at every way in that can change an object: at(), last() going through at(), replaceObject(), and the non-const begin(), which marks everything. Const reads stamp nothing. The layout passes look at every object but change only a few, so they get an untracked accessor and call touch() themselves for what they modify. Marking everything has to be cheap. A single whole-list stamp is kept, and an object's stamp is the larger of its own and that one.

Stamps tell a follower that an object changed, but an incremental count also needs to know which positions changed. For that I keep a log of touched positions within an epoch. A new epoch begins, with the log cleared, in three cases: when positions move (a take, or an insert before the end), when everything is marked, or when the log grows past four times the list size plus 4096. A small cursor stores the epoch and how far it has read. It trusts the log only while the epoch matches and its offset is within the log's length; otherwise it rescans everything. The kind and weld-number counts then live in a mutable census refreshed lazily from const calls. It keeps each position's last kind and number so an old contribution can be subtracted before the new one is added. freeWeldNumber has to keep its behaviour at the int maximum.

Copying and moving matter here. A copy gets fresh stamps for all its objects. A defaulted move would leave the source with the same epoch but an emptied or stale log, and a follower of the source could then wrongly trust it. So the move operations need to be written out: the source ends empty, synced, and in a new epoch of its own. On the view side, the obstacle map needs a way to re-add a recorded shape, an obstacle cache keyed on object and stamp is needed, and HasLabelsToPlace goes away. Callers that loop over a non-const list when they only read need a look, because each such loop now resets the epoch.

The test should run a long random sequence of edits: adds, edits through at(), takes, replacing the last object, moving an object to a random position, and a non-const walk. After every step it should check countOfKind and freeWeldNumber from several starting points against a brute-force count. Whenever the cursor still follows the list, it should also check that every position whose stamp moved appears in the log past the cursor.